Two input recording tests are flaky on slow or heavily loaded machines. They read back every recorded frame and compare each one with the signal file played by the null device. When the machine is busy, recording can stop a little after the signal file has ended. The device then supplies silence, and the tests fail on those trailing zero frames even though the recorder behaved correctly. The tests should accept silence for frames past the end of the file and stay strict for every frame within it.

In FirstTwoBlocksAreDiscardedAndEveryDeliveredFrameIsRecorded, the loop asserts that each recorded frame t equals Recorded16(SignalLeft(t)) on the left and Recorded16(SignalRight(t)) on the right. It runs for all `frames` read back from the wav, and that count is first checked against `written`. MonitoringThenRecordingKeepsOneContiguousFile finds the block offset `first` and then compares left samples at first + t. Neither test limits the index to the length of the signal file the null device plays, which is 200000 frames in the first test and 400000 in the second. If stopping the recording lags behind the end of the file, the device delivers zeros. The signal functions, however, keep producing nonzero values for any t, so the comparison fails.

I don't want to cap the loop at the file length, because then the trailing frames would not be checked at all. I also don't want to weaken the test to only check a prefix. It is better to state exactly what the device delivers: the file's frame while t is less than the length, and zero from then on. Two small helpers, ExpectedLeft(t, length) and ExpectedRight(t, length), express this once and the tests call them in place of the direct Recorded16 comparisons. Frames inside the file are still held to exact sample equality. Frame index `length` itself is the first frame that must be silent, since the condition is a strict less-than.

The search for `first` in the monitoring test stays as it is. It walks whole 4096-frame blocks below 400000 and matches real signal values, which is correct because the recording begins inside the file. The peaks-count assertion is untouched. The lengths passed to the helpers have to match the files that each test sets up; I should confirm that setup still uses 200000 and 400000.